When a value in a primary or unique key column is changed on the way to the server, the row can end up with another row's key. That happens when the reader alters it or when it is written differently from how it was read. Depending on the order and the mode, that row can overwrite the genuine row's values, be counted as "already present", or fail vaguely. I want such rows loaded only after every other row of the table, so the row read as it was keeps its key. A row that still collides should be left out and reported as a row error naming the changed value, the key value and the key.

Today `append_record` builds the row text and appends it to `held_`, which is sent in batches with the layout's head and tail. In merge or synchronize mode the tail probably carries the update clause. A row whose key value was altered is treated like any other row. Suppose it collides with a row that was read unaltered. If it comes first, it takes the key and the genuine row loses. If it comes second and the update clause applies, it writes its values over the genuine row. In `read_warnings`, an `er_dup_entry` is only treated specially when `rows.check.on` is set. Otherwise it falls into the general handling, where the error map's text hides which value was changed.

First I need to know, per written column, whether it belongs to a key. `match_columns` already builds the layout once per column set, so I compute `in_key` there. I mark a column when it appears, compared case-insensitively, in any index that is `unique` or `primary`. I fill it over `made.names` and read it by position in the `fields` loop of `make_row`, so I need to confirm that names and fields line up position for position.

A row counts as changed when the key column's field has `changed` set, or when `plan.append` added notes for it. I find the second case by comparing the notes count before and after the call. A value written as `NULL` is excluded, because NULL takes no key and cannot collide.

Such a row does not join `held_`. I considered sending it in its own statement right away. That does not work, because a later unaltered row would then meet a key that is already taken. So the row goes into a batch of its own, built from `shape.head` only. Leaving out the tail drops the update clause, so the row can never be merged into another. The batch keeps its layout, columns, record number and `changed_key = true`. In checked mode it also gets `make_check` and the notes. The batch is pushed onto a new `held_back_` list, and `finish` sends that list one batch at a time through `held_` after the ordinary rows. This only applies when the row alone fits in `packet_limit()`. A larger row takes the normal path, which already reports oversized rows. When checking is off, the notes are raised at once as before. When it is on, they travel with the batch and wait for the outcome.

In `read_warnings`, a duplicate key on a changed-key batch is captured like a checked duplicate, and the errors the map produced are cut back. In place of the normal `check_row`, I push an error with code 0x400000. Its message says the row is left out because a key value was changed on the way, lists the notes' text in parentheses, and appends the server's duplicate message, which names the key value and the key. I then return early. A changed key that collides with a row already in an existing table is therefore never counted as present and never updated into that row. The header comment and the `batch`/`layout` members need matching updates. The dump writer gets the same behaviour separately, using INSERT IGNORE at the end of the table.

Tests should cover three situations. First, two rows where the altered row's key now equals an unaltered one: the unaltered row must win regardless of order, and the altered row must get the 0x400000 error with the changed column's note. Second, the same against an existing table in merge and in synchronize mode: the target row must stay untouched and `rows_present_` must not count the left-out row. Third, a key column that changes to NULL must not be held back. I would also check that held-back rows appear in `n_records` and that a non-colliding held-back row is written normally.